The cylindrical and equirectangular panoramic transforms are sealed, and each one carries its own copy of the float per-point entry. That entry calls its own image function directly. We want to be able to derive from these projections and override the image mapping. Both the float and double paths should then use that override, with no boilerplate repeated in each projection.

Today CylindricalTransform and EquirectTransform are final. Each overrides the float Transform with a lambda that calls its own _ToImage by qualified name, so virtual dispatch is skipped on purpose. That is only sound because nothing can subclass them. The double path in PanoramicTransform goes through a generic _MapPoint helper with a lambda. Every new projection has to paste the same float override. Simply removing final would be wrong: a subclass overriding _ToImage would be ignored on the float path.

So I drop final and delete both float overrides. The base float entry then has to serve every projection through the virtual _ToImage; I still need to confirm that it narrows the double Transform, as the old comment promised. In the double Transform I inline the mapping. It moves the point into eye space with ToEye and normalises it. It calls _ToImage on the unit direction, scales u and v by the distance, and maps back with FromEye. The eye point itself has no direction: a zero or non-finite distance leaves the point unchanged and returns false. Any other users of _MapPoint and _MapFloat need checking before those helpers go away. Tests should pin three things: a subclass override reaching both precisions, float results matching the narrowed double results, and the eye-point case.